The host prints every event: device arrivals, scan starts, presence notices and so on. Scripts and people who only care about problems have to wade through all of it. Users want a way to see only detections, warnings, errors and the end-of-run summary, or only errors. They ask for this through the existing option switches (for example `-i`/`--infected`).

Today the HostApp constructor builds its EventPrinter from the queue, a format chosen from options.json, and options.verbose. Nothing tells the printer to hold anything back, so every event reaches the queue. The printer now takes a level (kAll, kInfected, kQuiet), and HostOptions now carries infected and quiet flags. What remains here is to turn those two booleans into a level and pass it in. I want a small helper in the anonymous namespace, PrintLevel, not an inline conditional in the initializer list, because the list is already long. The helper must read this->options, not the moved-from parameter.

When both flags are set, quiet should win, since it is the stricter setting. I'll make the ternary check quiet first. A test should pin that, and also that neither flag set gives kAll. Verbose traces stay independent of the level. The option rows and the `-i` alias belong in the options file, not here.